Removing a picture from File > Texture files while a command is still waiting should be undoable on its own. The waiting command might be dist, area, zoom, pan, oriset, a line being drawn, or an imported model waiting to be placed. When the user removes a picture in use, the triangles that use the later pictures are renumbered. After the command ends, one "u" should take back exactly that removal: the picture returns to its place and every triangle gets its old picture number back. If the waiting command makes a change of its own, that change is undone first and separately. An earlier change, such as a line drawn before, stays as its own further step. Today this ordering is not guaranteed.

Undo in this program is tested from the user's side. A command that ends without changing the model leaves no level, and a full ring keeps its oldest level through such a command. The texture list is part of the document, and File > Texture files can edit it while another command is still active. I cannot yet say exactly how the current level bookkeeping treats an edit made in that window. The waiting command's level is probably opened or taken when the command ends, so the removal is at risk of being folded into that level or left out of undo. I need to check the code rather than assume.

The rule I want is simple. A texture list edit pushes a level of its own at the moment the form is confirmed, whatever the value of m_commandActive. Commands that never change the model (dist, area, zoom, pan, oriset) must still leave no level when they end, even if a texture edit happened while they waited. Commands that change the model (a line in progress, an import being placed) keep a level of their own that sits above the removal.

One alternative is to merge the removal into the waiting command's level. I reject it because one "u" would then undo two unrelated things. Another is to refuse the texture dialog while a command waits. That takes away something users can do today, so I reject it too.

The tricky case is an import whose model brings its own picture. green.obj points through green.mtl to green.png, so the picture joins the list while the import waits, making three entries. Then red.png is removed. Undoing the placed import must take green away and leave only blue, and the removal must still be undoable afterwards. So the import's level has to capture the list as it stands after the removal, not before. The renumbering also has to be reversible, not just the list order. With red as picture 1 and blue as picture 2, removing red leaves the triangles at 0 and 1, and undo must bring back 1 and 2.

In the test file I move the OBJ writing into a helper, WriteTriangleFiles, so both tests share tri.obj and the green files. The new test writes red, blue and green PNGs, because the texture form probably reads them. I also add RemoveFirstPicture, which scripts the form: select row 0, Remove, answer Yes, OK. It then checks that the scripted dialogs and message answers were all used.

Each case runs with and without a line drawn first. The test records the document text, starts the command, and asserts it is active. It removes the picture and asserts the list shrank by one, then finishes the command and asserts nothing is active. For commands with their own level, one "u" must leave the line count as it was before and keep two triangles with no groups. The list must be just blue, with triangle numbers 0 and 1. The next "u" must restore the document text exactly, with red back first. A final "u" must either remove the earlier line or report "--UNDO--" followed by "**Max Undo level reached**". That last check also confirms that the waiting command itself left nothing behind.